Ratings and colour labels that a camera or another tool wrote into the image files only appear in the grid when the folder is sorted by capture date, because only that sort reads inside the files. Under a name sort, those embedded marks never show up. Every load should read these details in the background whatever the sort, so the cells show the embedded marks once they arrive. A later switch to the capture-date sort should reuse what was already read instead of reading every file again. Reading under other sorts must not starve the thumbnails on screen.

Today the capture date and the marks inside the files are read in only two places. One is the load itself when the sort key is captureDate: resolveCaptureDates runs on the scanned items before ItemSorter::sort. The other is enrichCaptureDates, which resort calls when items lack a resolved date. enrichCaptureDates snapshots m_items and reads them all in the background, cancelling when m_loadGeneration moves on. It then throws the result away if m_sortGeneration changed or the URL order differs from the snapshot. Nothing reads the files under any other sort, so embedded marks stay invisible there. Results are also kept only in m_items, so the first switch to the date sort after each load reads every file again.

I want a cache of file details that lives in the controller as m_details, a FileDetails member. It can tell which items are still unread, take new readings, fill capture dates into a list of items, and drop entries for files no longer listed. Each reading belongs to a file version. That means a reading that arrives after a reload or a re-sort is still true and can simply be inserted. That removes the reason for m_sortGeneration and for the order comparison: the post-back just inserts the readings and calls a small detailsRead step. I prefer this to keeping the snapshot-and-compare scheme, which discards finished work whenever anything moved.

readDetails replaces enrichCaptureDates. It reads only m_details.unread(m_items). If nothing is unread it goes straight to detailsRead. The pool choice matters. Under a capture-date sort the grid is waiting on the dates, so the read gets all cores (a null pool). Otherwise it goes through FileDetails::sparingPool so it shares the decoders with the visible thumbnails. Cancellation stays tied to the load generation. detailsRead does nothing unless the sort is captureDate. When it is, it applies the cached dates and sorts again only if the dated list actually differs from m_items, so a late batch that changes nothing does not rebuild the grid. The marks themselves probably reach the cells through the RatingStore passed into the read, so the controller does not need to push them. That needs a look when I wire it up.

The load path under the date sort has to produce a sorted grid straight away. So the scan lambda captures a copy of m_details, reads only the unread items without cancellation, inserts them into the copy and sorts with the filled dates. The readings travel back in LoadOutcome::details. apply inserts them into m_details, calls keepOnly(m_items) so vanished files do not pile up, and at the end calls readDetails. Under the date sort that finds nothing left to read. Under other sorts it starts the background read that makes the marks show. resort keeps its early return when dates are missing, now calling readDetails.

The CaptureDates.h include goes away and FileDetails.h comes into the header. The header comments on waitForBackgroundWork and stopBackgroundWork should talk about reads of file details rather than date reads. Since every load now opens the files in the background, tests that hold a file open have to wait for that work to finish first, or the held-file test would catch the read instead of the action under test. I add a waitForBackgroundWork call there.

Tests should pin down two things. Under a name sort, the visible cells come to show the embedded rating and label without any sort change. After a load under another sort, switching to captureDate yields items with capture dates, served from the details already read, and the marks are still verified.